Scrolling a window copies the whole moved area into a temporary buffer and writes it back, even in the common case where the area is a single rectangle. Scrolls are frequent, so this extra allocation and double copy costs time on every scroll. Moving a single rectangle should be cheaper, and overlapping moves in every direction must still leave every pixel correct.

Today MovePixels saves every row of the source region's bounds into a vector of Pixel, then writes each rectangle back from that copy at the offset. The copy is what makes overlapping moves come out right, but it is paid for even when Rects() returns one rectangle, which is probably most scrolls. For a single rectangle I can move in place instead. If dy is positive I walk the rows from the bottom up, otherwise from the top down, so each row is read before the move overwrites it. Within a row, memmove copes with a sideways overlap. I clip columns to both the source and the destination inside the store's width, and I skip rows whose source or target falls outside the height. A complex region keeps the buffered path, because moving one of its rectangles could overwrite pixels another still has to read.

The test should cover overlap in every direction: both signs of dx and dy, mixed diagonals, and purely horizontal moves with dy of 0, since memmove within each row is then what keeps the rows intact. Between moves it should repaint a position-dependent pattern and check an interior block against the pattern shifted by the move.